Every benchmark case carries its own copy of the timed block loop: step through the test signal, wrap back to the start, count samples, report the real-time factor. The copies drift apart. Some flush denormals and some do not, so a decaying tail can push a case onto a slow path the audio thread never takes. I want all cases timed the same way, with denormals flushed as the audio thread flushes them. The processor benchmark should also decide whether the model loaded from the load outcome, not by matching the status text.

In this file, modelStage has its own loop. It keeps a position into the guitar-like signal, wraps to zero when the next block would run past the end, copies blockSize samples into buffers.mono, and runs beginBlock, processAmp, processCabinet and endBlock. It adds up the samples and calls reportRealTimeFactor at kDeviceRate. No denormal guard appears here, while the stereo runner elsewhere sets one up. I'm moving the wrap, counting, reporting and a juce::ScopedNoDenormals into one shared timeBlockLoop in the support header, templated on the signal type so the double-based NAM runner can use it too. Each case then passes only its per-block body, which takes an input pointer and a length. I build the BlockContext from that length n so it matches what was processed. The sample rate is still passed in explicitly, kDeviceRate here, so the real-time factor stays correct at rates other than the default.

The other change is in processorWithLiteWaveNet. It checks whether the status message starts with "Model loaded", which breaks as soon as the wording changes. I'll compare getLoadOutcome(AssetKind::model) against LoadOutcome::loaded instead, and keep the status message as the skip reason. The other benchmark files need the same switch to the shared loop. A useful check is that the rtf counter still matches the old numbers for cases that already flushed denormals, and that a failed model load still skips with an error.